When a settings pane rebuilds itself while the user is working in it with the keyboard, the keyboard does not reliably stay on the control they were using. For a moment it jumps to the pane list. It can land on the wrong control when the set of Tab stops changes, and it is lost when the matching control cannot take it, such as a button that is busy with the action it started. A long pane also cannot be scrolled from the keyboard unless it has controls to Tab through. Keyboard users should keep their place across rebuilds and be able to scroll any pane that overflows.

Today, when `sync` rebuilds the same pane, it records the position of `QApplication::focusWidget()` among the pane's Tab stops, as listed by `focusStops`. It then hides, removes and deletes the old pane, builds the new one, and focuses the stop at the same index. Hiding the old pane first is the core problem. Qt moves the keyboard off a control that is being hidden to the next widget in the chain, so focus passes through the pane list before it comes back. `QApplication::focusWidget()` is also empty for this window while the main window is active, and a change made there is exactly what rebuilds the pane, so the keyboard is not restored when the user returns. Matching by index is fragile too: `focusStops` skips disabled controls, so a button that disables itself while busy shifts every index after it.

I will reverse the order. The new pane is built and shown first, the keyboard is moved, and only then is the old pane hidden and sent to `deleteLater`. Removing the old pane after the new one was shown leaves the column laid out with both in it. So I will walk up from the pane's parent, activating each layout until I reach the view, so that the pane is where it shows before the next event reaches it. The alternative of keeping the index approach and merely reordering would still lose track when a control disappears from the stops, so I will drop `focusStops` in favour of a control-to-twin lookup from the shared `KeyboardOwner`. I still need to check exactly how `twinOf` matches a control across the two panes and what `canTake` requires.

The new `keepKeyboardAcross` reads the window's own `focusWidget()` rather than the application's. If the twin can take the keyboard, it gets it. If not, for example a disabled busy button, the scroll area holds the keyboard and the twin is remembered in a `QPointer` named `awaitedControl_`. On a later same-pane rebuild, the waiting control gets the keyboard back when the window's focus is empty or still on the scroll area. That way a click elsewhere in the meantime is not overridden. Switching to a different pane clears the waiting control. The `QPointer` guards against the awaited control being deleted along with an old pane. In the header I need the `QPointer` include, the two new private functions and the member.

The scroll area currently never takes Tab. I will make it a Tab stop only while its vertical range is non-zero, toggled from the scroll bar's `rangeChanged`. That way an overflowing pane can be scrolled with the arrow keys and Page Up and Page Down even when it has no controls. It gets an `AppFocusRing` with the panel's corner radius, so that the keyboard is visibly there, whether it arrived by Tab or was parked there while a control was waiting. Calling `setFocus` on the scroll area works even while its policy is `NoFocus`, so parking does not depend on overflow. The old comment explaining why it was no Tab stop needs rewriting.

A few edge cases need care. A focus widget outside the old pane should leave things alone. If there is no previous pane at first build, nothing needs to move. The appearance pane's in-place `setMode` path returns early and never rebuilds, so it is untouched.

Tests should pin down several things. The keyboard stays on the same control across a same-pane rebuild, and it never visits the pane list in between, which I can check by recording focus-in events. A disabled twin puts the keyboard on the scroll area, and a later rebuild with the control enabled restores it. A rebuild while another window is active leaves this window's focus widget on the twin. Switching panes forgets the waiting control. A pane that overflows becomes a Tab stop and one that fits does not.